Code outside the facade, such as the sound property or a game-side query, can reach only a read-only World through the audio facade, not the audio world object itself. Callers need the audio world object, and the test has to keep checking the world inside it.

Today Audio::getAudioWorld returns a World const pointer taken from ms_audioWorld->getWorld(), or null before install and after removal. That hides the AudioWorld object itself, so a caller who needs more than the bare read-only world has no way in through the facade. The simplest fix is to return ms_audioWorld.get() as an AudioWorld pointer. Anyone who wants the World can still call getWorld() on it. The header then forward-declares AudioWorld instead of World. I prefer this to adding a second accessor next to getAudioWorldNotification, because one getter that hands back the owner covers both needs.

The test that checks the audio world's contents now has to include AudioWorld.h. It first asserts that the returned pointer is non-null, then takes the address of getWorld(). Its checks must not weaken: the name "Audio::ms_audioWorld" and the membership of objects carrying the notification stay pinned. Other callers of getAudioWorld probably expect World const and need a look.